When a thread checker runs over our code, it flags data races between code that writes shared state and then posts a window message, and the window procedure that reads that state. Qt orders the post before the delivery, but the checker cannot see it. We want receivers to get that ordering in a form the checker understands, so real races are not lost among false reports.

Every receiver today checks event->type() against PostedMessageEvent::EventType() and then static_casts the event to get Message, WParam and LParam. The happens-before edge from poster to reader exists only inside Qt's event queue, under Qt's own locks, which a thread checker does not track. So memory written before PostMessage looks unsynchronised when the receiving window reads it. One example is the string whose pointer MSG_USER_COMMAND carries in LParam.

I plan to add an atomic counter. PostMessage does a release fetch_add on it before postEvent. A single accessor, declared in the header, does the acquire load and then the type check and cast. Putting the acquire inside the accessor, rather than asking each window to remember it, means every receiver gets the ordering just by using the one way to read the message. The counter is bumped only for a non-null window, since a null window returns early. The acquire runs even for events of other types and for a null pointer, which costs little.

Every event() override has to switch to the accessor. That covers the graph, totalizer, recording and main windows, the control dialog and the test recorders. A test should check that the accessor returns null for null and for other event types. It should also post from a worker thread and read the payload with no race reported.